The BMP writer and reader each keep their own threshold for when a block of rows is converted with the interpreter's lock released. Each also spells out the release/reacquire sequence by hand at every spot. The copies can drift apart, and any fix to how the lock is dropped has to be made in several places. The BMP code should use one shared threshold and one shared way of running work off the lock. Behaviour should stay exactly the same.

Right now the writer's convert_rows compares count * stride against a file-local unlocked_bytes of 64 KiB. When the block is at least that size, it copies the rows into scratch and releases the exported buffer. It then wraps fill_rows in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The reader's read_rows keeps an identical constant and nearly the same comment. It has one if/else block that calls convert() either with or without the macros, plus a bare macro pair around bmp::reverse_rows. These are three hand-written copies of the same pattern, with the threshold duplicated. The plan is to move it behind a shared header, module/unlocked.h. That header exposes off_lock_bytes and a without_lock(condition, fn) helper that runs fn with the lock released only when the condition is true. This suits the reader's ternary case better than a scoped guard like the Unlocked class the PNG code uses. That class takes a release flag too, but a callable keeps the call site to one line for both branches. The PNG side is also being made to snapshot the IHDR data and size while the lock is held, for the same reason.

In the writer, the else branch stays, because scratch allocation and the copy only happen above the threshold. So I call without_lock(true, ...) only inside that branch. Its threshold should be the same 64 KiB, or the switch would change behaviour. Tests should check that the output is byte-identical for images just below and just above the threshold, bottom-up and top-down. On the reader side, a bytearray stream result must still be converted with the lock held.